The scheduler's rebuild of the job list spends too much time on large job folders. For every entry it builds a full entry text and decodes it again. It also loads each job file completely just to read its schedule line. The rebuild should list and read job files more cheaply, with unchanged results and unchanged errors.

Right now the discovery code builds an FDirectory listing. For each entry it calls GetEntry and decodes the result into Tokens, only so that IsJobFile can compare the "type" and "name" values and the name can be passed to ReadScheduleLine. After that, ReadScheduleLine loads every line of each job file into a TStringList, only to return line ScheduleLineIndex. Both steps do more work than the answer needs. I plan to add an IsJobFile overload that takes the type and name directly. The existing Tokens overload will forward to it, so the exact-match rule for "file" and ".hvj" is defined in one place. The lister can then pass values read straight from the search.

For the file read, I will switch ReadScheduleLine to TStrings::LoadLine(path, ScheduleLineIndex), which should read only up to the line it needs. The header promises specific errors: "Cannot open file", "Stream read error", "List index out of bounds (22)". LoadLine probably needs to raise those same texts for a short or unreadable file, and I still have to confirm it does. Tests should cover several cases. A file with exactly 22 lines must fail with the bounds error. A 23rd line that is empty must come back as empty. Upper-case extensions must still be rejected. The unsafe-file check must still run before any read happens.